The moment file reader splits lines differently from the program's other data-file readers. A file with mixed line ends, such as a lone CR inside a file of LF ends or one CR LF line in a CR-only file, is misread, and its library refuses it. Every reader should split lines the same way, accepting CR LF, LF and a lone CR in any mix.

Today `linesOf` in the moment reader picks a single stop character for the whole file. If the bytes contain any LF it splits at LF, and a CR directly before that LF joins the line's end. Only when there is no LF at all does it split at CR. So in a file of LF ends, a CR standing alone stays inside a line's text. In a CR-only file that has one CR LF line, the file becomes at most two lines, split only at that one LF, because the one LF makes LF the stop character. It also keeps its own `Line`/`Lines` structs and its own byte order mark constant. The other readers already share a common splitter, `textLinesOf` in textlines.h. Reusing it is better than patching this copy, which could drift again.

The plan is to make `Line` and `Lines` aliases of `TextLine` and `TextLines`. That keeps the existing names, `text`, `end` and `mark`, for callers, which I still need to check use only those. Then `linesOf` forwards to `textLinesOf`, and `kMark` is dropped because nothing else in the reader should still use it. `lineTexts` stays defined in terms of `linesOf`. The summary test should cover LF, CR LF and CR in turn, and CR-only with one CR LF line. Each must give the same result as plain LF ends.